Reading capture times goes wrong for box-format files. Videos such as MP4 and QuickTime are first handed to Exiv2 as pictures, when only the video reader should handle them. Still pictures in box files (HEIC, HEIF, AVIF, CR3, JPEG XL) depend on Exiv2's general type detection instead of being recognised by their brand. Videos should go straight to the video reader, and still box pictures should be read reliably as pictures.

Right now CaptureTimeInPicture asks Exiv2::ImageFactory::getType to pick a reader for every file, and that call runs the file through each of Exiv2's readers in turn. CaptureTimeIn then tries the video reader only when the picture path found no time and LooksLikeVideo agrees. This means every MP4 or MOV goes through Exiv2 before the video reader sees it. A still box file also relies on getType noticing it, when its "ftyp" brand already says what it is. My plan is to check the first twelve bytes myself. If bytes 4 to 7 are "ftyp" and the brand after them names a still picture, I choose Exiv2::ImageType::bmff directly. Any other file still goes to getType.

The brand test goes into the video module as IsStillPictureBrand, so that one place decides which brands are stills ("heic", "mif1", "crx " count; "mp42", "qt  " do not). I considered extending LooksLikeVideo inside Exiv2 handling, but a clean split is easier to reason about. CaptureTimeIn now calls LooksLikeVideo first and skips CaptureTimeInPicture for videos. A short read of fewer than 12 bytes has to fall back to getType. Tests should check that a HEIC or CR3 header maps to bmff, that an "mp42" file never reaches Exiv2, and that JPEG and TIFF detection does not change.